The long-file export benchmark currently times a series export only as text and as MAT. NetCDF output has no timing, and neither does contour export in any format, even though a contour export of a long file walks every ensemble just as a series export does. The benchmark should also time a series export to NetCDF and a contour export of the whole long file to MAT and to NetCDF. That way the cost of these paths can be compared against the existing series numbers, and a slowdown in either writer shows up.

The benchmark opens a simulated long file of kEnsembles ensembles through OpenLongFile. BM_SeriesExport, templated on a writer, then times Write_Series_Text and Write_Series_Mat into a temp file, with Arg(kEnsembles), one iteration and millisecond units. The rest of the file measures the pieces of the per-ensemble cost: the single-ensemble load, opening the file, and the search and decode from a file kept open. The header comment lists only text and MAT, so it needs rewording to name NetCDF and the contour export. While I'm there I'll make clearer that the writers' own reader keeps the file open and the load of the displayed set opens it each time.

Adding the NetCDF series case is straightforward. If Write_Series_NetCdf has the same signature as the other series writers, it slots into the existing template. That means including the NetCDF export header and adding one more BENCHMARK_TEMPLATE line with the same settings. I should check that signature in the NetCDF export header before relying on it.

Contour export needs its own function because its selection is different. I'll write BM_ContourExport, templated on a writer taking ExportReader, ExportSelection and OutputFile and returning bool. It should follow the series loop. Setup stays untimed between PauseTiming and ResumeTiming: removing a stale output file, building the selection, and opening the OutputFile. The selection is ContourType 10 (intended as one velocity component; I should confirm that value in the export code), ContourEnsembles from "1" to kEnsembles with step "1", and Bins[0].SelectAll(kCells) for all 10 bins. Constructing the ExportReader stays inside the timed region, as in the series case, so its setup counts toward the export. If the writer fails or Close fails, I report the file's error through SkipWithError. SetItemsProcessed uses kEnsembles so throughput reads per ensemble, comparable with the series numbers.

The contour benchmark needs no Arg, since the range is fixed in the selection. The output path includes getpid so concurrent runs don't clash, with a distinct "contour" prefix, and it is removed after the loop. Both Write_Contour_Mat and Write_Contour_NetCdf must share the template's signature; I'll verify this against their declarations. The check I care about is that all five exports complete without a skip error on the full file, and that the items-per-second figures come out per ensemble, consistent across series and contour.